The save-and-reload fuzz harness for virtual drives reports a false failure when the input is a sector-map (STT) image given a raw name such as .st. That file is saved in its own format, not as raw sectors. The harness should check it by reading it back, not by the raw-layout check.

At present, once the drive has written its file image, the harness checks that the drive is no longer changed and that the file on disk matches the saved bytes. Then it chooses a check by `kind` alone. For kinds 0 and 3, the raw-named cases, it calls `rawHolds`, which probably assumes the saved bytes are a flat sector layout. Otherwise it calls `readsBack`. The fuzzer can hand over STT bytes under a .st name, and the drive keeps that file in its sector-map format. `rawHolds` then looks at bytes in the wrong layout and reports a false failure.

I want to decide from the saved contents, not from the file name. I'll run `recogniseImage` on the saved bytes and path, and use the raw check only when the recognised format's kind is `KindRaw`. Everything else goes to `readsBack`, which already handles any format. This needs the image-formats header. I assume `recogniseImage` always returns a non-null `format` for bytes the drive itself wrote, but that still needs a look. A regression input with STT bytes named .st should pin this down.